The GUI classes still carry cryptic, prefix-style names such as CTamkoDlg for the main window, CBoardDlg for the board settings dialog, COptionsDlg for the project settings dialog, CLockFuseDlg and CPreview. Their headers have similar names, for example BoardDialog.h and OptionsDialog.h. The main window's startup entry point is called OnInitDialog, even though the window is a QMainWindow and not a dialog. These names hide what each class is, and they make the code and its tests harder to read and search. The GUI types, their headers and the startup entry point should get descriptive names. The window's behaviour and its tests should stay exactly as they are.

The main window is a QMainWindow that takes a Workspace, a Board, a Host and a SettingsStore. It is still named CTamkoDlg, and its startup step is called OnInitDialog. The tests in this file depend on those names in several places. The window() accessor returns a CTamkoDlg. ClickAndWait and silentBoardNeverStopsTheWindow spy on &CTamkoDlg::commandFinished. startsWithPleaseWaitThenTheProgramTitle calls OnInitDialog on an unstarted fixture, and so does spiPeriodListShowsAndStoresTheProjectsPeriod. simulatedBoardChosenInTheBoardSettings watches for a modal vantor::CBoardDlg, which it includes through gui/BoardDialog.h. None of these names says what the thing actually is.

I am renaming for clarity, not fixing a bug. CTamkoDlg becomes MainWindow, CBoardDlg becomes BoardSettingsDialog in gui/BoardSettingsDialog.h, COptionsDlg becomes ProjectSettingsDialog, CLockFuseDlg becomes LockFuseDialog, and CPreview becomes HexView. OnInitDialog becomes Start, because the call really means "start the window now". The unstarted fixture shows "Please wait..." until Start runs, and after that it shows the program title. I considered keeping type aliases for the old names so that callers could move over slowly. With aliases, though, two names would live side by side in the tests and sources, and that defeats the purpose. A single clean rename across the project is simpler, and the compiler will flag every use I miss.

This test file needs only mechanical edits. I change the include and the using-declaration, the accessor's return type, both signal-spy member pointers, the two Start calls, and the WhenModal template argument along with its lambda parameter type. Two comments refer to "the Part's anchor table" and "the Part's button states". That wording is unclear, and since I am here I will say "the window's" in both. The test names themselves, such as silentBoardNeverStopsTheWindow and controlsFollowTheAnchorTable, already describe behaviour, so they stay as they are.

Much else has to move along with this file. The main window's source needs its member definitions, pointer-to-member slot types and connect calls rewritten, and its includes switched to the new dialog headers. It also builds a HexView for each memory area where it used CPreview before. The window-dialogs test needs COptionsDlg replaced with ProjectSettingsDialog, including the kIncrementEepromId constant and the ProjectSettingsDialog header. The lock-fuse test needs its helper functions retyped to LockFuseDialog. The headers themselves have to be renamed, and probably the build file that lists them too. DesktopFixture in GuiTestSupport presumably holds a window member of the old type, and that still needs a look. The same goes for the application's entry point, which probably calls OnInitDialog.

There are a few edge cases to watch. Qt's signal-spy and connect calls use member-function pointers, so any stale class name is a compile error rather than a silent failure, and that is reassuring. String-based lookups could still break quietly, though. Object names, stylesheets or translation contexts might be keyed on the old class names. With Qt's tr(), the translation context is usually the class name, so a Russian catalogue keyed by CTamkoDlg would stop matching. translationToRussianAndBack should catch that, and I need to check how the Translation module keys its strings. The controlId property and the anchor table are numeric, so they are unaffected.

I am not adding any new tests. The existing ones should pass unchanged apart from the new names. In particular, the "Please wait..." text must still turn into "Vantor Program 11.70" after Start, the SPI list must still hold 8 entries, and the simulated board must still be reachable through the board settings dialog. A clean build across all the GUI tests is the real check that nothing still refers to the old names.